When the workbench is closed, whatever is typed in the SQL editor and the query history is lost, so every restart begins with an empty editor and no history. The unfinished draft and the history should come back on the next start.

Right now the main window header owns a set of controllers (results, SQL files, editing and others) that it exposes through accessors. On FormDestroy it only resets FHistory and saves settings. Nothing writes the editor's text or the history entries anywhere, so both vanish on exit. I want a separate draft controller, owned by the window like the others and built on a store in settings, instead of adding more to LoadSettings/SaveSettings. Persisting the draft is its own concern, and the query controller needs somewhere to report changes to. So the header gets a forward declaration, a unique_ptr member and a Drafts() accessor, with a comment saying what it keeps.

The window restores drafts after LoadSettings in FormCreate. It calls SaveNow in FormDestroy before FHistory is reset, since the history must still exist when it is written. The query controller calls Changed() after adding a history entry and after prev/next navigation. HistoryRestored enables cmbQueries when the history is not empty and updates the buttons. A test should check that a draft and its history survive a save and restore, that the order of save and reset is right, and that an empty history leaves the combo disabled.